Whether the former Windows password digest is accepted at login currently hinges on a function pointer that Windows start-up must remember to set. Forgetting it makes old Windows settings files fail to log in, while the Linux build carries a hook it never uses. Each build should simply link its own behaviour.

Right now login.h declares an extern pointer, legacyPasswordMatches, which is null by default. PasswordMatches checks it for null before calling it, and the Windows StartUp assigns LegacyPasswordMatches to it just after PrepareProgramState. This is a run-time hook for something that is fixed when each build is linked. It depends on start-up order ("before the server thread first runs"), and the tests have to set it and clear it. The rest of this cleanup already moves per-build matters out of shared state (bmpPath, the autostart and image settings, captureState, windowsSettingKeys). It also gives each build its own linked implementation, as it does for sockets and layout. I follow the same pattern here.

I'll declare a plain function, FormerPasswordMatches(password, storedDigest). login_linux.cpp defines it to always return false, and windows/login_win.cpp defines it with the former digest. PasswordMatches then calls it with no null check. The empty-digest guard still runs first, so an empty stored digest matches nothing in either build. I'll remove the assignment in StartUp and the SetUp/TearDown handling in the tests. I'll also drop the line in FormerDigestIsStillLetIn that nulls the pointer, because that case can no longer be toggled within one build. The tests should pin down two things. On Windows, PasswordMatches("secret") should succeed against LegacyPasswordDigest("secret") right after StartUp. On the Linux server, a login with the former UTF-16 half digest should be answered as failed.